Pages whose horizontal and vertical resolutions differ, such as 204 x 98 dpi fax pages, are shown squashed, with one axis at half height. Every zoom and turn should draw such a page in its true physical proportions, so that shapes and text look right.

The test for four left turns in PageViewLogic checks only DisplayWidth, which is 2000 when turned and 1000 when not. It also checks AnchorScroll and a table of DrawPosition results for each turn. The view is moving to a model where the layer works on a page zoomed equally on both axes, and the logic maps points, scroll positions and areas between that layer and a screen stretched to true proportions. With that model the image is built at the page's displayed size times the device pixel ratio. A DrawPosition check in this test then no longer describes how drawing works, so I drop the draws table rather than guess new numbers for it.

What matters now is that both dimensions swap on every turn. I compare DisplayWidth and DisplayHeight together as a pair: 2000 by 1000 when turned, 1000 by 2000 otherwise. The anchor expectations stay as they are, and after four turns the rotation still returns to 0. True proportions in real pages are covered by the pixel-grabbing tests in the other files.